Searching many serial ports for the clock is too slow today. Every exchange with the clock waits the full drain, first-byte, second-byte and end-of-text times, so a port with nothing behind it holds the search for the whole silent-clock timeout, about 2.5 s. A search over several ports should give up on a silent port much sooner, roughly a fifth of that time. Every other exchange, such as normal reads and commands, must keep its present waits so a slow but real clock is not lost.

ClockExchange reads its four limits straight from the class constants. waitDrained builds its deadline from kDrainMs. The reply loop passes kFirstByteMs and kSecondByteMs to waitForBytes and uses kEtxMs for the end-of-text deadline. So every ClockLink waits the same, and a caller that wants to move quickly over many ports has no way to ask for less. I want the waits to be a value the link holds, set when it is built.

I will add a small Waits struct in the header whose members default to the existing constants. It gets a shorterBy(factor) helper that divides all four. I prefer this to a global flag or a setter: a search can build its own short-lived ClockLink with shorter waits while the program's own link keeps the defaults, and nothing can leak from one to the other. The old three-argument constructor will delegate to the new one with Waits{}, so existing callers behave exactly as now. The class also gets a waits_ member.

Inside the source, each of the four limits reads from waits_ in place of the constant. The retry count, the fail codes ("E1", "E2") and the single-byte ACK/ESC path stay as they are. Integer division can round the limits down, which is fine for the search. Whoever runs the search still has to be wired to shorterBy, and that needs a look. A test should put a simulated clock in silent mode, call ClockExchange("v") through a link built with shorterBy(5), and check that it returns "E2" with the monotonic clock at 500 ms, a fifth of the 2.5 s.